Dragging the one-point image on the card currently leaves more than one undo step. A single press-drag-release should undo with one Ctrl+Z back to where the image was before the press. That step should be separate from the picture load before it.

Today ImageDrag::begin records the starting onePointLeft/onePointTop and calls writePosition. Drop calls writePosition again after re-reading the position texts. Each call writes the design through setOnePointPositionTexts when the pointer is over the card, and each write probably lands as its own history step, so a drag leaves a trail of them. DesignHistory already merges consecutive steps under a key: Typing and HeldNudge work that way. I am adding an ImageDrag kind with index 0, since there is only one image. In writePosition I call mergeNext(ImageDrag, 0) before every write, and the same in drop after its final write. In begin I call breakMerge before the first write so the drag never folds into a preceding step. This matters most for the picture load just before it, and for an earlier drag too.

The test loads a bitmap and expects exactly one step. It then presses, moves twice and releases on the image, and expects the left edge to have changed and exactly two steps. The first Ctrl+Z must restore the loaded snapshot, including image->left(). The second must return to the start, with the image hidden. dropOutside probably needs a look to see whether it should also close the merge.